When our testlib-style checker is given a result file, it still writes the whole verdict line to standard error and then adds "See file to check exit message". testlib's own checkers do not do that. With a result file, the verdict goes only into the file, and standard error just points to it. A judge that reads the file, such as Polygon with -appes, should see the same behaviour from us.

A second problem: if the result file cannot be written, a verdict is printed before the failure message. The failure should be the only thing reported.

The tests should cover both the call without a result file and the call with one.

At the moment TestlibMain computes the outcome and prints it to standard error before it calls WriteResult. When there is no points value, it prints the words, then any points, then the message. This happens whether or not a fourth file was given. When a fourth file was given, it then appends "See file to check exit message". There are two consequences. A caller that passes a result file gets the verdict twice, once in the file and once on standard error. And if WriteResult fails, the verdict has already gone out before the "FAIL the result file … cannot be written" line, so the output contradicts itself.

I'll change the order first. The points are still rounded down from the fraction, capped at the test case's value. Then the result file is written, and a failed write returns FailStatus with nothing printed before it. Only after that does anything reach standard error. The points-out-of branch keeps its current form: "points N" or the words and message on standard error, and the message on standard output. When there is no result file, the plain verdict line stays exactly as it is.

When there is a result file and no points-out-of value, standard error gets only a newline followed by the "See file…" line. I'm choosing this over keeping the verdict and just adding the pointer, because testlib's checkers emit exactly that shape and judges match on it. The exit status must not change between the two modes.

The tests depend on this. The adapter test that runs every judge currently calls testlib only with a result file and reads the verdict from standard error. I'll split it into two runs. The first run has no file, and its standard error is parsed as before. The second run has the file. There I compare its exit status with the first run's, and require its standard error to be exactly "\nSee file to check exit message\n" once '\r' is stripped, because Windows line endings would otherwise break the match.

For the per-judge records test I'll write a parser in the spirit of Polygon's reading of the XML result. It should accept an outcome of accepted, wrong-answer, presentation-error or points, the last with a points attribute. Each outcome must go with its expected exit status: 0, 1, 2 or 7. Anything that doesn't match, including any stray text on standard error, is recorded as JE. Its output should agree with the same row as the run without a file. That pins down that the file carries the verdict, that standard error does not, and that the options still parse wherever they stand, including -APPES at the end. I should probably also check how WriteResult words the XML attributes, so the regex matches its spacing exactly.